Zooming the trend view out over a long recording is slow. Each reload still reads every row of the visible window, even when hundreds of rows fall into one pixel column. A wide window should cost roughly what its pixels cost, not what its rows cost. The chart must look the same as before, so peaks and dips are not lost. Narrow windows should keep loading as they do today.

Today RangeToCurve clears the curves, sets FPoints.TolX from the range bar and the view width, and then calls aFile.IterateData over every row from lo to hi. TTrendPoints thins the result to about one point per pixel, but the reading and the thinning are still done row by row, so a zoomed-out window over a long recording costs time in proportion to its rows. My plan is to lay out the chart first so the bottom axis knows its pixel span. I count the columns from IStartPos and IEndPos. When the window has more than a fixed number of rows per column, I load it column by column through a new private helper, LoadColumns. Otherwise the existing per-row path stays. Each column takes its first, min and max values from the file's row envelope rather than from every row, so the drawn line keeps the extremes of each column. I prefer this to a coarser step in IterateData, which would skip peaks.

There are edge cases. The first and last rows can lie beyond the axis ends, and the chart draws those as single points, so I load them as plain rows. A column that holds only a handful of rows is read row by row, since the chart draws a column of so few points point by point. Finding where a column ends relies on columns never going back, which is what makes a binary search possible. The load has to begin with the step from the last plotted point, the same way a row walk begins. The header comments need updating to say that loads now read a few points per pixel column. A test should check that the dense path draws the same picture as reading every row, and that the cutover into the dense path happens at the set rows-per-column threshold.